The recorder writes JSON in two different ways. The console talks nlohmann::json directly, while the summary and publish output go through a hand-rolled streaming JsonWriter. As a result, the progress line, /api/status, the summary and the --json file can drift apart in field names and meaning. We want one JSON type used throughout the recorder tools, so that every document describes a sink, file or publish state the same way.

Today this route-parsing file includes nlohmann/json.hpp itself and spells out nlohmann::json wherever it parses a request body. ParseProgramRequest, ParseMarkRequest and CheckEmptyRequest each call parse with no callback and exceptions off, and JsonObjectError checks is_discarded and is_object. Other code emits JSON through the streaming JsonWriter, as WritePublishJson does. That writer can't hand back a value that a caller composes into a larger document, and that is why the status and summary outputs can't share builders like a sink or publish object. I'm moving everything onto one alias in tools/common/Json.h. That header probably stays nlohmann-backed and probably also holds JsonText, the dump that replaces invalid UTF-8 and now leaves the HTTP helpers. Both JsonText's replacement behaviour and the parse-without-throw semantics have to carry over.

In this file the edit is mechanical: swap the include and the type name. The parsing logic stays the same, including how the empty body for mark and the empty check is treated. Elsewhere, the HTTP helpers, StatusJson, ConsoleService::Status/Broadcast and PublishJson need the same type. Tests should still pin that malformed bodies give "the body is not JSON", that non-object bodies are rejected, and that an empty body is accepted where it was before.